Tables hold every record as its own vector of (field number, std::string) pairs. Large files therefore cost far more memory and allocations than they need to. Records should keep their values packed in storage that the table shares, and be built from a plain description of a record. The test helpers that build expected tables and compare record values must work with that representation.

Today this test file's expected_table builds an fmp::Record per row. It appends (field, value) pairs with emplace_back, sorts them with the default pair ordering, and pushes records straight into table.records before sorting that vector by id. The block-file test compares values against std::pair{1u, std::string("x")}. The table builder now packs records into a shared ValueStore through a RecordList, so records are no longer open vectors of pairs. Tests can no longer push into table.records, and a record's values are no longer std::pair. The other test files already switch to building an fmp::RecordSpec and calling table.add_record.

Here I do the same. I collect RecordSpec objects in a local vector and sort each spec's values by field with an explicit comparator, since its elements are probably not pairs anymore. Then I sort the specs by id and add them to the table in that order, because add_record presumably appends and the order has to be right beforehand. Rows that end up with no values, such as FieldPaths rows whose values are all empty, are still skipped. The ElementsAre check compares against fmp::FieldValue{1, "x"}; I still need to check that FieldValue has an equality operator against a packed value, and printing for gmock. The tests should pin down that field order, record order and empty-record dropping match the builder's output.